The opening comment of the 2.0 LZ77 decoder says that one template serves both the reference and the fast decoder. That no longer explains how the two decoders are laid out. Maintainers need an accurate overview of both paths, including why the fast path does not reuse the reference's per-item step. The includes should also be in order.

The header says one template covers both decoders, with the reference doing limit search and byte-wise copies and the fast one doing table look-up and word-wise copies. I want it to describe the actual structure. run_v20 is the shared frame: it reads the first table block, and before each item it refills input, flushes the window and stops at the end of the entry. The reference items, decode_item and decode_audio_item, follow the rules step by step. The fast path hands the frame's work to normal_items_fast and audio_items_fast. These keep state in registers and return only when the frame has work.

The important point is why normal_items_fast is written by hand instead of sharing decode_item. Its rounds take two literals at once and check the ends once per round, which a shared per-item step cannot do. I should record that so nobody merges the two later.

This is a comment edit plus moving type_traits after cstdint. Behaviour does not change, so the existing decoder tests should be enough.